The filter window (Form2) has tests for its behaviour: tabbing order, the picture, and the explanation's content. Nothing pins down how the window itself is described. That covers its position and size, its grey background, and its bold 11-pixel MS Sans Serif font. For each label, edit field, memo, scroll bar and the picture, it covers the place, colours, fixed text and scroll ranges. It also covers the ten explanation lines word for word. A layout or colour regression would go unnoticed. I want tests that fail whenever any of these described properties drift.

The existing filter window tests look at behaviour. They check that tabbing walks through the controls in a set order without changing the picture, that the picture matches an expected rendering for given scroll positions, and that the explanation states the pass condition. None of them asserts the static description of the window. That description is the window's place and size, its background colour and font, and for every control its geometry, font, colours and caption. The scroll bars' ranges and start values are also unchecked. If someone moves a label or changes a colour, only the picture comparison might notice, and that comparison covers the picture, not the surrounding controls.

For the window itself, I check that Form2's position is (424, 111). Its size should be 408×526 less a classic frame of 8 by 27, and I say so in the assertion message so the odd numbers explain themselves. The window palette colour should be 128,128,128, and the font should be MS Sans Serif, pixel size 11, bold.

For the controls, I want one table rather than sixteen near-identical tests, so I use a value-parameterised suite. Each case carries the object name, expected rectangle, background, text colour and caption. An invalid colour or empty caption means "not checked", which fits scroll bars and the picture where text colour means nothing. The test finds the widget by name, checks its geometry and the bold 11-pixel font, then branches on the concrete type. A QLabel must show its caption in its WindowText colour and must not fill its background, so it sits on the window's grey. A QLineEdit must be frameless with the given Base and Text colours, and its text is checked when a caption is given, as for the fixed "m=" and "Nukl." fields. A QPlainTextEdit must have no frame and the given colours. Widgets of other types only get geometry and font checks. I supply a PrintTo and a name generator so failures name the control rather than dumping bytes.

The scroll bars get their own small parameterised suite with name, minimum, maximum and start. Each must be horizontal with single and page steps of 1. A page step of 1 matters because Qt's default page step would make clicks in the trough jump by ten, which the described steps of one do not allow. The ranges are 10–150 starting at 80, 1–200 at 1, 0–300 at 125, and 0–400 at 100. These match the values the picture tests already use as the starting state.

The explanation gets a verbatim check: Memo1's plain text split on newlines must give exactly ten lines. I compare them one by one, reporting the line number. The lines keep their trailing spaces and the middle dot and umlaut written as escapes, so the source encoding cannot distort them. The "Geschwindkeit" misspelling stays as it stands in the expected text. I compare the line count first with ASSERT so the loop never indexes past the end.

I need the QLabel, QLineEdit and QPlainTextEdit headers for the casts. Label text uses "Feldstärke E:" with a literal umlaut, so the test file's encoding must stay UTF-8. If any of these fail, the fix belongs in the form setup code, which probably needs a look to confirm it sets palettes per widget rather than relying on inheritance.